The struct holding the card being edited is called CardModel and lives under the model headers. It carries edit state that the document, view, renderer, edit operations, printing, export and clipboard all share. So it belongs with the editing code and should be named for what it is: the card as edited. AppSettings should move under model.

Today CKirikoDoc forward-declares CardModel, takes a CardModel& in its constructor and keeps it as model_. Its comment says the card lives in the CardModel, shared with the view. The same type threads through CKirikoView, EditOperations, CardRenderer, PatternPrinting, PatternExport, PatternClipboard and the main window, which owns it as a member. I rename the type rather than add an alias. An alias would leave two names for one thing and keep the misleading "model" label. The type moves to edit/EditedCard.h, and AppSettings moves from app/ to model/, so the includes in the .cpp files change too.

In this header the change is mechanical. I swap the forward declaration, the constructor parameter, the member type and the comment. I keep the member name model_ and the parameter name model, so the bodies need no edits. Nothing in behaviour should change. The existing tests only need to build and pass with the new name and include paths. I still need to check for any stray CardModel references, for example in the tests or the build lists.